The skins test that checks the main window's footer for "Version 13.8.0" relies on `findChildren<CControlUI*>()`. CControlUI probably has no meta-object of its own, so that lookup can return the wrong widgets. The test should only consider children that really are controls, so that it checks what it claims to check.

The MainWindowAndPages test walks the FooterBar's `findChildren<CControlUI*>()` and ORs in whether any child's GetText() equals "Version 13.8.0". `findChildren<T>` filters through qobject_cast, which depends on T's meta-object. COptionUI has no meta-object of its own, and CControlUI probably has none either. If so, the filter actually matches the nearest Q_OBJECT base, and the loop can receive widgets that are not CControlUI at all. Calling GetText() through such a pointer is undefined. The test might pass or fail for the wrong reason.

COptionUI::Selected already does the same thing for the same cause. It asks for `findChildren<QWidget*>()` and uses dynamic_cast to test the real type. Adding Q_OBJECT to the control classes would be the other route, but that touches the whole control hierarchy and moc setup. The test should still assert that some real control child of FooterBar carries the version text. Non-control children must be skipped, not counted.